The host-call benchmark still reaches into the vessel module's own class. It casts the runtime object to the concrete vessel type and uses that type's throttle animation member. The benchmark should drive the vessel only through the public VESSEL2 interface and the shared vessel layout. That way it keeps building and measuring the same path, whatever happens to the module's internals.

Right now BM_HostVesselCall calls MakeRuntime(true) and static_casts rt->object(index) to vantorel::VantorelVessel. Each iteration then calls SetAnimation with v->anim_throttle, and it reads GetAirspeed. Other code is moving away from that concrete type. The allocation test no longer includes the vessel header, and the sim summary takes its animation names from vantorel::layout. MakeRuntime also seems to be losing its flag, since the creation benchmark now calls it with no argument. So this benchmark has to stop naming the module class.

I'll keep the pointer as a VESSEL2*, because SetAnimation and GetAirspeed are both part of that interface, so no cast is needed. I'll look up the throttle index once, before the loop, through vantorel_bench::Animation(layout::Animation::throttle), and keep it as a UINT. That keeps the lookup out of the timed body. The loop stays as it is, so results should compare with earlier runs. I still need to check that this helper returns the index the module actually gives the throttle animation.